The inquiry screen's screenshot test checks nothing. It skips unless ROOM_SCREENSHOTS is set, and even then it only saves a picture. A grid that hides or cuts off searched rows would pass. The test should always run and fail when any found row is not fully visible at the main window's size.

Today `screenshot()` returns through QSKIP whenever ROOM_SCREENSHOTS is empty, so ordinary runs exercise nothing. When the variable is set, the test seeds three stays, searches and saves `inquiry.png`, but asserts only that the file was written. Whether the rows actually fit on the screen is left to whoever looks at the image. I want a check that always runs. The picture should remain optional, probably through a shared screenshot step so every screen names its shots the same way.

After `seedThree()` and `searched(s)`, I take the grid's QTableView from `rgrGrid->view()`. I first pin that the model holds 3 rows, so a missing row fails clearly instead of the check passing on fewer rows. For each row I then require that the `visualRect` of its cell in column 1 lies wholly inside the viewport's rect. Containment of the whole rect, not just an intersection, is what catches a half-clipped last row. I put the row number in the failure message. Comparing geometry is sturdier than judging pixels. I still need to confirm that `searched()` lays the screen out at the main window's size, because otherwise the check proves little.